Textured sprite draws always sample with linear filtering, either across mipmap levels or from the full-size level alone. Many sprites, though, are drawn flat to the screen at exactly one texel per pixel, with texel centres on pixel centres. There linear filtering weighs a single texel and does the same work for nothing, and on a software renderer that work is expensive. Such draws should sample the nearest texel instead, with no visible difference in the output. The frame statistics and the draw-call benchmark should report how many draws, and roughly how many pixels, take this path.

Today the batch module already picks the cheapest exact program variant per draw. It drops the filter step, drops the light loop, and uses the full-size level when a draw never shrinks its texture (`kNoMipmaps`). Sampling itself stays linear even when each pixel centre lands exactly on a texel centre. In that case the neighbour weights are zero and linear filtering returns the nearest texel's own bytes. The device interface is gaining a three-way sampling choice, and the texture shader's steps a `kNearestTexel` step. My job is to decide per draw when that choice is exact and to pass it through `SendTextured`.

The test belongs on each quad, done while the quad is analysed in `DrawTexturedQuad`. That is where the projected corners and the texture are already at hand. I'll keep a per-quad byte vector `onTexels` beside `opaque` and clear it in `Begin`. The quad has to be affine on screen, so all four corners need the same w. I map the corners to window pixels and to texel units, then solve for the linear part P from the two edges out of corner 0 and round it to whole numbers. P must be a signed permutation, straight or swapped, which covers mirroring and quarter turns. The offset d = t − P·s must then sit near a whole number at every corner. Because d is affine across each triangle, checking the corners bounds the whole quad. A small or degenerate determinant rejects the quad.

The tolerance has to be justified rather than guessed. The software GL rounds texel positions to 1/256 of a texel, so half that step either side of a centre still gives zero neighbour weight. I'll allow half of that half step, 1/1024, for projection, float texcoord and interpolation error. sRGB textures are filtered in float after decoding, so any tiny weight would show; they never qualify. Textures above 4096 texels on a side lose too much float precision in their coordinates, so they are refused too. A null texture, non-positive sizes, an unknown projection or an empty screen also return false.

At the draw level, nearest sampling is allowed only if every quad in the batch qualifies. The exception is quads that `hidden` marks as left out, since they are never drawn. That mirrors how `FindDrawsWithoutBlending` treats opacity. I could have gone further and split batches by filtering mode. But that would cost extra draw calls, and the goal is cheaper draws, not more of them. So a single off-centre quad keeps its whole draw linear. `FindNearestDraws` runs after the blending pass. `CountFrame` reads `m.nearest` to add `drawsNearest` and `pixelsNearest`, so it has to run before counting. `Send` gains the flag, and the step comments renumber.

Alongside this, `SpriteFrameStats` gains the counters, the benchmark reports them, the shader maps the skip bits to `UseSampling`, and the GPU backends need to implement the new call. I'll still need to check those backends.

The test should pin down both sides of the decision. These cases should sample nearest: 16 texels over 16 pixels upright, mirrored, turned a quarter, and offset by a hair under the slack. These should not: a half-texel offset, a 1/256-texel offset, twice the size, and a slight rotation. It should also check that one draw mixing a qualifying quad with a non-qualifying one stays linear and is still one draw call.